Saving the GIF is unreliable in several ways. If I reorder frames or swap one image for another without changing how many there are, Save decides nothing changed and writes nothing. If I type a name without ".gif" and that GIF already exists, it is overwritten with no question. A name like "*.gif" is taken as it stands. The dialog always offers "*.gif", never the name the work already has. Save should write whenever the frames, their order, the delay or the size differ from what the file holds. It should never replace a file I wasn't asked about, and it should offer the work's own name.

Today `OnSave` treats the GIF as up to date when the file exists and four values match what it recorded at the last save: the frame count, the delay, the width and the height. The frames themselves are never compared. After a reorder, or after one image is replaced by another, the count stays the same and Save silently does nothing. The project side has the same blind spot: `HasUnsavedWork` compares only the count, delay and size, so the question about unsaved work is not asked after a reorder.

I want one value that describes the work as a saved file would hold it: the ordered frame filenames, the delay, the width and the height. `CurrentWorkState` builds it from the strip and the spin controls. The GIF keeps its own copy in `m_gif_state`, and the project keeps its copy too, so the four `m_saved_*` fields go away. `StartSave` records the state before it starts the worker, builds the worker's size and delay from that same state so the file matches what was recorded, and clears the state whenever nothing was written. The status bar text after a successful save also reads the size from it.

The second problem is the path. The file dialog's overwrite prompt only covers the name as typed. `WithGifExtension` then adds ".gif" afterwards, so "anim" can replace an existing "anim.gif" without any question. A name containing wildcards passes straight through as a literal filename. I could keep patching each caller, but `OnSave`, `OnSaveAs` and project saving (which appends ".xml" the same way) all need the same checks. So I'm adding one `ChooseTargetPath` that takes the asking step as a callable plus the extension, and loops until it gets a usable answer. Cancel returns empty. A filename part containing `*` or `?` is asked again. The extension is added when the name lacks it, and if that added extension lands on something that already exists, a Yes/No question defaulting to No decides, with No asking again. For the existence check I use `wxFILE_EXISTS_ANY | wxFILE_EXISTS_NO_FOLLOW`, so a directory or a dangling symlink also counts as taken.

The chooser gains a `name` parameter, and the real dialog offers it, falling back to "*.gif". `m_gif_name` becomes the name offered, and it is set from the final path. This way a name that came in with an opened project survives even before any GIF has been written. For the same reason the project now saves `m_gif_name` rather than deriving it from `m_gif_path`. `ForgetGifFile` clears the path and state but keeps the name. Its callers, probably where a project is opened or the work is replaced, still need a look.

Edge cases: Save with zero frames still only asks for a path when none is set and returns without writing. The path it stores now already carries the extension. Save with a path set but no frames returns early. Save As with no frames does nothing, and cancelling it still forgets the path. If the thread fails to start, or the write reports an error, the state is cleared so the next Save writes again.

Tests that replace the chooser must take the third argument. They should pin down the following: a reorder at equal count makes Save write; an unchanged work does not rewrite an existing file; typing "x" when "x.gif" exists asks, and No asks again; a wildcard name is asked again; the dialog is offered the work's name; and a zero-frame Save keeps the chosen path for later.